Several test files each define their own copy of the App fixture, and two of them also define their own helper that runs a command on its own thread while pumping Qt events. The copies have already drifted apart, notably in what pane() returns. I want one shared version so fixes and additions land everywhere at once.

Today this test file has its own App struct. It owns a QMainWindow through a QPointer and an Action built on it, and on teardown it resets the action before deleting the root. It offers ui(), gui() and pane(), where pane() is the full info_window text. The file also has on_command_thread, which runs the body on a std::thread and calls processEvents on this thread until an atomic flag is set, then joins. Another test copies both of these, but there the helper is named run_command and pane() strips show_str. A third test copies only App. I plan to move App and on_command_thread into a shared test_app.h under vandrel::test and pull them in with using-declarations.

The one real divergence is pane(). I am keeping the shared pane() as the full text. The file that wanted the suffix gets a small local logged(App&) helper that applies mid(gui().show_str.size()). That is better than adding a flag to the shared fixture. The shared App has to keep the teardown order, action reset before root delete, and keep ui(), since this file uses it. The expected values in the existing tests should not change. They already check pane contents and chooser titles, so they will show whether behaviour is the same.